Validation of the source text now runs in the background while the person keeps typing. An edit made during a run leaves that run judging text that no longer exists. Such a run should stop at once. A validation the person asked for explicitly should start over on the edited text, so they still get the verdict they wanted. A run started by the typing pause or the validate-while-typing setting should simply stop.

Today sourceField_TextChange bumps sourceGeneration_, sets the altered state, and then either calls mMenuVerify directly (when Settings::SourceValPeriod is 0) or rearms tmSourceValidate. The staleness check used to live in the run itself: a keyboard host compared the generation each time it yielded. Validation now runs as a job on a worker thread, so nothing inside the run notices the edit. The text change has to tell the run to stop, through validation_->RequestStop(), when Validating() and ModeIsSource both hold.

Not every stopped run should come back. A run from the timer or from typing gets replaced by the next pause or keystroke anyway, so I re-queue running_ as nextValidation_ only when it is neither byTimer nor whileTyping. I also leave an existing nextValidation_ alone, because a newer request is already waiting. To tell typing runs apart, I set validatingWhileTyping_ around the direct mMenuVerify call. Whoever builds the request probably needs to read that flag, which still needs a look. Tests should cover three cases: an edit during a menu validation stops the run and reruns it on the new text; an edit during a timer run stops it with no rerun; and a pending request is not overwritten.